The daemon can crash at exit when image playlist entries are still held by the player. They may be destroyed after the other statics. Teardown then touches a set that has already been destroyed, and it tries to clear overlay models that are already gone. Shutdown should finish cleanly, whatever order the entries and the statics are torn down in.

Right now the registry of live image entries is a function-local static set, guarded by liveLock. Each destructor runs StopPreparing. It then erases itself from the set, and if m_stateSaved is true it looks up its overlay model through PixelOverlayManager::INSTANCE and clears it. At process exit, entries held by the player can outlive the other statics. That means erasing from a destroyed set, and probably asking a manager whose models have already been torn down. I'll make the set heap-allocated and never freed, so it is always valid. That is simpler than trying to control static destruction order across files.

For the models, I'll use StopAllPreparation as the shutdown signal. It already runs under liveLock and walks every entry. I'll set a shutDown flag there, under the same lock. The destructor reads the flag while it holds the lock, and skips the model clear once it is set. Entries destroyed earlier, before that call, still clear their model as they do now. I still need to check that StopAllPreparation really runs before the overlay manager is torn down at exit. A test should destroy an entry after that call and confirm no model lookup happens.